When the user picks a new desktop picture, the rounded-corner effect only catches up on the next poll, which can be up to five seconds later. The old picture sits there with no effect in the meantime, and that looks broken. Where the desktop can tell us that the picture changed, we should follow that promptly. A quick burst of changes, such as a user trying several pictures, should lead to a single render of the final choice. Our own picture change should not trigger another render. Where the desktop cannot give notices, the poll must keep working as it does today.

Today startMonitoring sets up a repeating timer at pollInterval, 5000 ms, and each tick calls checkForChanges through a weak pointer. The only test coverage of following the user is the tick-based ChangeMonitor suite, which advances the virtual clock and checks that a newly chosen picture is recorded and processed on the next tick. Nothing reacts between ticks, so the delay the user sees comes straight from the polling design.

The fix is to subscribe to the desktop's change notices, where services_.changes exists, and keep the poll as a safety net. I want both to funnel into the same checkForChanges, so that notices obey the same rules as the tick: with the effect off, a notice only refreshes the summary. I won't run the check directly inside the notice callback. A single change often arrives as several notices, for example a file replaced in steps or two keys written in turn, and checking on each one would render intermediate pictures. So each notice bumps a counter and posts a delayed check after changeSettleDelay, 200 ms. The posted closure runs checkForChanges only if the counter still matches, meaning no later notice arrived. This debounces the burst without needing to cancel earlier posts. Whether watch succeeds gets stored so tests and callers can tell; isWatchingChanges exposes it.

There are some edge cases. Every closure holds the controller only through a weak pointer, so a pending notice must not keep a released controller alive, and after release the check must not read the picture URL. When our own set triggers a notice, checkForChanges should find the generated picture already shown and do nothing; it probably compares against generatedWallpaperURL_ already, but I'll confirm with a test. If the desktop can't watch, isWatchingChanges stays false and the poll alone still picks up the change.

Beyond the controller source, the header needs the delay constant, the counter as a std::uint64_t (hence <cstdint>), the flag, and the private pictureMayHaveChanged. The test fake desktop probably needs an announce and setCanWatch on its change source. This file's header comment should now mention change notices.

The tests should pin down several things. A burst of notices renders exactly once, on the last picture. The timing is exact: the controller is not busy at 199 ms after the last notice and is busy at 200 ms. Once the render finishes, the original-wallpaper key holds the chosen path and the workspace shows the generated URL. A follow-up notice then causes no render and no set calls. With the effect off, a notice reads no URLs and produces one summary notice. A released controller is expired despite a pending notice and does no URL reads afterwards. With watching unavailable, the poll still picks up the change after 5 s.